`dbftool index list` finds each tag's number of keys by walking every single entry, which is probably slow on large indexes. On a damaged tree it may never finish. The count should be fast, and a damaged tag should give a clear error instead of hanging.

Today `DescribeSelectedTag` builds an `IndexWalk` with no bounds and calls `Next` once per key, just to add up `facts.keys`. That costs a full key-by-key traversal for a single number. If the tree links a page more than once, the walk probably loops or double counts. I move the counting into the index-check code as `CountTagEntries`, which sits next to `CheckIndexFile`. It reads each page once and sums `EntryCount` on the leaves. On inner pages it only recurses into the n+1 children. It keeps a visited set and a depth cap at `IndexFile::kMaxDepth`, and throws a `DbfError` saying the tree links pages more than once. This is better than adding cycle detection to `IndexWalk`, because that is built for ordered key iteration.

Edge cases: a tag with `KeyLength() <= 0` or no `CurrentLeaf()` counts 0. It takes the operation lock, reloads the root and finishes pending work first, so the count matches what the walk saw. The list command only needs the new header. Tests should pin down that the count equals the old walk's count on multi-level trees, and that a cycle or self-link raises the error instead of hanging.